A connection setting whose password contains non-ASCII characters, such as "é" or "€", does not connect because the decoded password no longer matches. Settings are written in UTF-8, so they should decode in UTF-8 and such passwords should work.

Today `Base64Decode` turns the decoded bytes into text with `fromCp1252`. A password stored as UTF-8 bytes then comes back wrong: each multi-byte character becomes several Latin characters, so MariaDB rejects the login. I will decode with `QString::fromUtf8` and drop the cp1252 include. I could instead keep cp1252 and make the writer match it. But UTF-8 is the encoding the settings are written in, and it covers any character, not only those in one code page.

One edge case needs a look. Any existing setting that was written in cp1252 with non-ASCII bytes would now decode to different characters, often replacement characters. Plain ASCII values decode the same either way.

The test should create a user whose password contains "é" and "€". It encodes that user and password into the settings, clears the database (the new user may see no schema) and opens the connection on profile 1's server. Then it checks that `CURRENT_USER()` reports `kalinda_utf8`.